The frame benchmarks measure everything up to and including the paint path's present, so a map frame and the bare floor quad both carry whatever the swap and compositor cost on this machine. That makes it impossible to tell how much of a frame is the renderer's own work and how much is presentation overhead. I want the same map frames (each map, visible set as-is or forced to all sectors) timed without the present, with the GPU work still fully finished, plus a matching present-free variant of the floor quad, so renderer cost can be compared against a floor that has the same shape.

Today BM_frame drives whole frames through the stage's paint path, and BM_floor installs a lambda on stage().view->draw that clears, resets the matrices, disables depth, cull, fog and stencil, binds a tile texture and draws one full-screen quad, then loops stage().frame(). Both numbers include the present. On a machine where present is throttled or slow, that share can dominate, so neither number says how expensive the scene drawing itself is.

What I need is a renderer-only measurement: call scene.draw() directly and end each iteration with glFinish(). glFinish matters because without it the loop would only measure command submission and the driver would queue frames. BM_render mirrors BM_frame's parameter space, three maps by the "all" flag, so the two tables line up row for row. Setup has to stand in for what the paint path normally provides. I make the view's context current with makeCurrent and set a glViewport of 800 by 600, since nothing else will. I draw once before timing so that camera visibility and any lazy setup are settled. When "all" is set, I resize camera.visible to the sector count and fill it with std::iota so every sector is drawn. Then I report the visibleCount counter and reset the scene afterwards, as I assume BM_frame does. std::iota needs <numeric>, which I still need to check is included.

For a fair floor, the quad has to be drawn identically in both modes. Duplicating the lambda body would let the two drift apart, so I pull it into a free function, floorQuad(Texture*). The present path wraps it in the draw lambda and the finish-only path calls it in a loop. I make BM_floor take a "present" argument, 0 and 1, instead of adding a separate benchmark, so the two results sit side by side under one name.

In the finish-only branch I must not touch stage().view->draw, and I return early. The present branch keeps its existing behaviour: it assigns the lambda, loops frame(), and clears draw to nullptr afterwards. Because floorQuad resets both matrices and disables the relevant state itself, it does not depend on state the scene left behind. However, scene.draw may leave state (fog, stencil, texture binding) that affects later benchmarks. Since BM_render resets the scene the same way BM_frame does, that is probably no worse than before.

There is an edge case in BM_render: it skips the paint path, so anything the view normally does before draw, such as sizing or clearing, is not done. The scene's own draw presumably clears. If it does not, frames would accumulate harmlessly anyway, since only time is being measured. I should still check that scene.draw doesn't rely on a viewport or projection set by the view's resize handling beyond the glViewport I set.

For verification, BM_render should stay at or below BM_frame for each map and "all" pair, and the visible counter should match BM_frame's. BM_floor with present=0 should come in at or under present=1. The gap between the two is the presentation cost, which gives a floor to subtract from BM_frame. The all=1 rows should report the full sector count as visible.